Several visualiser scenes each repeat the same small chores. Each one fills the canvas with a solid colour using its own loop, and each one turns a raw random draw into a float between 0 and 1 with its own copy of the same bit-shift expression. The sun-and-ship scene also keeps private clamp and smoothstep helpers. All these copies can drift apart. They also make the scenes harder to read and cost effort each time someone writes a new scene. The aim is to tidy this up without changing any pictures: the same colours, the same random sequences and the same output pixels.

In the sun-and-ship scene, `fill_sky` loops over the canvas and writes 1, 3, 6 and an alpha of 255 into every pixel. Two other places do the same job with their own loops: the disco ball's `fill_background` and the canvas rebuild, which writes 7, 6, 13. `sun_ship` also seeds itself from `viz.next_random()` by taking the top 24 bits and scaling them by 2^-24. The star field, the rain and `burst` each carry the same expression, some of them wrapped in a local `unit_draw`.

I plan to add a `fill(viz, colour)` to the effects module that takes the packed colour format the scenes already use, with red in the low byte, so the sky becomes `sky_colour = 0x060301`. I will also add a `next_unit()` member on `VizState` that returns that same 24-bit draw. A scene-local helper would leave the duplication in place, so I prefer shared homes. Keeping the exact same bit expression means every random sequence and every seed value comes out bit-for-bit identical. That matters because `s.seed` sets the starting phases.

The local `clamp01` and `smooth` are probably duplicated elsewhere as well. I will take them from a shared shaping header, which I include here. I still need to check that it declares both names with the same meaning, or the remaining calls in this file will break. In the rebuild, `assign(..., 0)` can become `resize` followed by `fill`, because the fill overwrites every byte, including alpha. One detail to watch is that the disco code wrote the blue byte as `colour >> 16` without a mask. With the colour constants used here the result is the same, but a general helper has to mask it.

A test should render each touched scene for a few frames from a fixed RNG state and compare the result byte-for-byte with the current output. It should also check that `next_unit` stays strictly below 1, and that `fill` puts the low byte into the red channel and 255 into alpha.